Several end-to-end test files each define their own small fixture for "a fresh installation with a fixture dictionary and the program started and idle". They are nearly identical, so the setup is copied from file to file. This should become one shared fixture that any test can use with its own dictionary records. The options-dialog and settings tests have a fixture with a different shape: it writes a settings file, can restart the program and restores file attributes afterwards. Those tests must keep building and behave exactly as before once the shared fixture exists.

This file defines its own fixture struct, `Started`. It holds an `Installation` and a `std::optional<RunningProgram>`. Its constructor takes a configuration string and file attributes, writes an Italian dictionary with the single entries a→un and casa→house, deletes the `EnglishItalianDictionary` Run value under `HKEY_LOCAL_MACHINE`, and calls `Restart()`. The destructor sets the configuration file's attributes back to `FILE_ATTRIBUTE_NORMAL` so a read-only case does not leak into later tests. The options-dialog, always-on-top, autostart and settings-file tests all build one of these, some with a stored configuration and some with attributes as well.

Separately, the hostile-input tests have their own `Started`. It holds a non-optional `RunningProgram`, writes `Houses` and `Case`, and waits until the program is idle. That is the pattern I want to share. I am moving it into the program driver header as `Started(fromEnglish, toEnglish)`, with its definition beside `RunningProgram` in the driver source. That source then needs the article codec header for the fixture record type. The hostile-input tests will pass `Houses, Case` explicitly.

The trouble is this file. It uses `Installation` and `RunningProgram`, so it almost certainly includes the driver header. Once that header declares a global `struct Started`, the local definition here is a redefinition in the same translation unit and the file stops compiling. Wrapping the local struct in an anonymous namespace does not help. A declaration like `Started started;` would then be ambiguous between the global name and the unnamed-namespace one.

I considered folding this fixture into the shared one. They are really different things, though. This one needs the program to be optional so it can be torn down and started again. It takes settings text and file attributes, clears a registry value before starting, and has a destructor that undoes the attribute change. The shared one is deliberately minimal: a caller-chosen dictionary and an idle program. Merging them would push settings-specific lifetime logic into every caller of the simple fixture. So I am keeping this fixture local and renaming it to `StartedWithSettings`. The new name says what sets it apart from the shared one: it starts the program against a prepared settings file.

The rename has to be complete. That covers the struct name, the explicit constructor and the destructor, and every construction site. Some sites use the default arguments. Others pass `stored`, `c.line`, `"LoadOnStart=true\r\n"`, `"DefaultLanguageId=5\r\n"`, or `c.configuration` together with `c.attributes`. Members and helpers such as `OpenOptions`, `Topmost`, `AlwaysOnTopChecked` and `Restart` keep their names, and call sites going through `started.program->` and `started.installation` stay as they are. Nothing about the fixture's behaviour changes: the same dictionary, the same registry cleanup, the same attribute reset. Any other test file that still defines a local `Started` and includes the driver header probably needs the same treatment, so I should search for that.

No new behaviour needs a test here. What pins the change down is that this file compiles against the enlarged driver header and that every existing options, always-on-top, autostart and settings-file case still passes unchanged. That includes the read-only-attribute case, whose cleanup depends on the renamed destructor. The hostile-input tests should likewise still pass through the shared fixture with `Houses` and `Case`, showing it is equivalent to the copy it replaces.